Upload status reports carry a bare integer code, and callers have to know what it means: -2 for an intermediate step such as changing directory, a warning or uploading a thumbnail, -1 for the empty text at the end of the queue, and 1 for the name of the file now being sent. Connecting also hands back a plain int, even though its values are ConnectResult outcomes. Nothing stops a handler from passing or testing a wrong number. I want status kinds and connection outcomes to be distinct named types that the compiler checks, with the same values and the same behaviour as today.

Today UploadJob::StatusText takes a std::string and an int and passes both straight to OnStatusText. Its callers use magic numbers. Warn, ProcessQueue ("Changing directory..."), EnterEntryDirectory and the thumbnail path in SendNow pass -2. ProcessQueueDone passes an empty string with -1. TakeUp passes the entry's file name with 1. The pool connections use the same numbers: SendTransfer reports "Uploading thumbnail..." with -2, and the pool's Warn does too. Their StatusText posts the pair back to the owner. Connect returns whatever LogIn returns, and both are typed int, even though the tests compare the result with ConnectResult values.

The real problem is that the meaning of these codes lives only in the heads of the people who wrote the callers. Any integer compiles as a status code. A UI handler that branches on the code could see a value no caller ever sends. A connect result could be mixed up with some other int without any warning. Scoped enums fix this cheaply. I'll declare them in the protocol host header, next to LogIn, since both the job and the pool include it. ConnectResult becomes an enum class with Connected = 0, Failed = 1, Unreachable = 2 and LoginRefused = 3. The status kind gets Step = -2, QueueEnd = -1 and File = 1, with a comment saying what each one means. I keep the old numeric values so that anything that still casts, or logs the number, sees the same thing.

I could instead add named int constants and leave the signatures as int. That would document the values but would check nothing, which is the whole point here. A plain unscoped enum would still convert silently to int. So the enum class it is, and every signature in the chain has to move together. That means OnStatusText's std::function, UploadJob::StatusText, the lambdas in SendHere and WalkQueue, SendTransfer's status callback, the pool connection's private StatusText and the lambda in its Send, Connect, and ProtocolHost::LogIn. The LogIn implementation and any other code that returns connection codes will need a look so that it returns enumerators rather than integers. That code probably lives in the protocol host source and the protocols.

For edge cases, the end-of-queue report must still be an empty string paired with QueueEnd, and it must still be the last status a run produces. Warnings keep going out as Step both from the job and from pool connections, so a pool warning reaches the owner's handler with the same kind as before. Nothing about which thread delivers the status changes, because the pool still posts text and code to its owner.

Code outside the job that consumed the int will break at compile time, and that is intended. Each handler has to be updated to the new parameter type. In the threaded tests, the Status record's Code and the OnStatusText lambdas change type. The refused-connection cases store a ConnectResult. SCOPED_TRACE cannot stream a scoped enum, so it needs a cast to int there.

The tests should pin down the same observable sequence as before, now in named terms. "Login successful", "Changing directory..." and the entered directory should be reported as Step. The file name should be reported as File. The final status should be empty text with QueueEnd. Each refused ConnectResult should still produce its message on the main thread and leave the queue.